Fill features written by the SXF writer point at their boundary composite curve by that curve's feature instance number. What they should carry instead is the curve's position among the file's composite curves: 1 for the first, 2 for the second, and so on. As things stand, a reader looking up the boundary by that position finds the wrong curve or none at all, so fills and hatching are lost or land in the wrong place. The hatch feature also needs each line set written as its own list rather than run together. Both plain colour fills and hatch fills should reference their boundary correctly.

Right now a fill feature's boundary argument carries the instance number of a composite curve written before it. The tests confirm this: the colour fill's third argument is compared to body[2]->number, and the hatch's flattened numbers end with body[4]->number followed by two zeros. Those numbers count every feature in the body, including the arcs and other primitives that make up each boundary. So they only match "the n-th composite curve" by coincidence. A consumer that resolves the reference by composite-curve order will pick the wrong boundary.

I plan to have the writer keep a running count of the composite curves it emits and give each fill the ordinal of its own boundary. I prefer this to looking up the instance number afterwards, because the ordinal is what the reference means. It also stays stable no matter how many primitive features come before a boundary. In the sheet test the first fill should reference 1, the cross-hatched box 2, and the fill at body[11] 3. The counter has to advance for every composite curve in the file, including curves created inside user symbol definitions. In that test there is exactly one composite curve, and the solid circle's fill must reference 1. I still need to check whether symbol definitions and sheet geometry share one sequence or keep separate ones, and whether the count should restart between them.

For the hatch feature, the test currently flattens everything with Numbers, so it cannot tell whether each line set is a list of its own or just loose scalars. I want the argument layout pinned exactly. There should be seven arguments: the count of sets (2) in args[1], one list per set in args[2] and args[3], and the boundary ordinal in args[4]. Each set list is 1, 1, 1, 30, 277, 0.67, followed by the angle, which is 0 for one set and 90 for the other. Asserting the size before indexing keeps a malformed feature from reading out of bounds in the test.

The updated tests should therefore assert literal ordinals rather than other features' numbers, since comparing against ->number is exactly what hid the bug. They should check the per-set lists and arity of the hatch. They should also confirm there is exactly one composite curve in the symbol test. The sector boundary expectations and the other primitive checks stay as they are.